The loop expansion tests for the stage's bound each build their own stage of looping flying enemies and trace one frame in their own way. The full-expansion test reads raw variables and separately counts report lines. The cut test checks runs but not the length each list ended up with, and only counts the report's cut lines instead of checking them in order. I want both tests to build the stage the same way and compare one exact trace per enemy type: its list length, the runs it ran, and the report's cut lines. That way a change in how lists are cut shows up as a readable difference.

Right now three tests repeat the same preamble. Each copies the stage's hero from st.vChara[0], sets byOperation to 1 and sPosY to 6, and sets FlyMode to 2 through CharaSettings::Set. The two bound tests then add their own enemy types with a Cmd(39, {runs, 11}) loop. The full-expansion test puts ten AddOne(0) commands and one AddOne(type + 1) in the loop. It checks variables 0 to 8 per character and expects a list of 109890 and 99900 in variable 0. It separately asserts that the report has no "ループの展開で" line. The cut test instead marks each type by setting params[7] on the first command, so every run adds the type plus ten to variable 1. It prints runs per type but never the list sizes. It gathers report lines with find('\n') and only counts them: one line saying 496 runs, seven saying 1, eight in all.

The two bound tests measure the same thing in two different ways, and the cut test leaves out the part that matters most. The per-type list length shows what the cut actually did to the held commands. Counting report lines also allows lines in the wrong order or lines attached to the wrong type to pass.

I want to share one encoding. A small helper builds one flier at a given x. Another builds a stage of N types, each looping a given number of runs around eleven AddOne(1) commands, with the type stored in params[7] of the first command. A third steps one frame after clearing m_vVar and prints, per character with a flow run, "type T: list L, R runs". The run count is m_vVar[1] / (type + 10). After those lines it appends every cut line from the report in order. I use the cut test's marking rather than the full test's separate variable per type, because it scales to twelve types and reads better. It changes the full test's bodies slightly, but that test's claim stays the same: 8 types of 9990 runs each expand to 109890 commands and run fully. The cut test's positions change from 4 + type to 3 + type for types starting at 1, so they stay the same, all in view. The full test's positions move from spaced by two to adjacent, which should not matter since both are within the 40-wide stage.

Edge cases follow. Characters without flow runs, such as the hero, are skipped in the trace, which the old full test did not do. It indexed m_vFlowRun[0] on every character, so this is safer. For line extraction I look for the first "\r" or "\n" rather than only "\n", so a report with CRLF endings does not leak a carriage return into the compared text. The first test, which runs ArrangedLoop on two fliers, also moves to the flier helper. It now assigns its flow after each push.

The expectations become exact strings. For the full test, each of the eight types shows "list 109890, 9990 runs" with no cut lines, which also replaces the old zero count. The HeldBytes bound against kStageBytes stays. For the cut test under a 10 MB bound, types 1 to 4 show list 10989 and 999 runs, and type 5 shows list 5456 and 496 runs. Types 6 to 12 show list 11 and 1 run, meaning the body once. The trace then has one 496-run cut line followed by seven 1-run lines. The HeldBytes limit of kBound + 8 * 4096 stays.

The list sizes for the cut types are my reading of the cut, with 496 runs of 11 giving 5456. If the order in which the report lines appear differs from the order in which characters are visited, the exact string will show that, and I will take it as a finding rather than loosen the check.